The jackpot round is not wired into the real game yet. The Alt+F1 testing key in /32 mode and clicks during the round only log "deferred" placeholders, so the round never runs in the window. It should be built at start-up with its pictures and its music, or silently when there is no sound. It should take the player's clicks on the dials and stop cleanly when the window closes. The paytable, help and main menu must not open over a running round. If the round cannot be built, the free games must still play.

Today CreateJackpotRoundHighScoresAndLinkedJackpots only logs a line. Nothing in the game constructs a TJackpotRound, so featureLinks_->Jackpot stays unset. The key handler turns Alt+F1 into Deferred("jackpot round"), and ScreenMouseDown turns a click during State.JackpotRoundActive into Deferred("jackpot round click"). The state flag is there, but nothing owns the round.

I will build the round in that start-up step the same way the simulator now does. The simulator gets its own JackpotScreen and a plain JackpotSound. The game needs a real JackpotView drawn on *screen_ with *helpers_. For sound it uses a JackpotSoundBridge when a soundController_ exists, and otherwise falls back to the plain JackpotSound so the round still runs without audio. The constructor takes the GameServices bundle plus cashDiamond_, featureView_, the view, the sound, and featureLinks_ passed twice, in the positions where the simulator passes its feature sound and its later-feature hooks. After that I set featureLinks_->Jackpot so the free games can reach the round. I wrap all of this in a try/catch. A missing jackpot asset should cost only the cars and the round, not the whole start-up, so the free games carry on without it. That is more forgiving than letting the exception escape. The form's header needs the three members and forward declarations, plus the JackpotRound() accessor.

Other paths need guarding. FormClose should call jackpotRound_->Stop() before clearing JackpotRoundActive so its timers end before teardown. ShowPaytable and MenuHelp should return early while the round is active, because the round's dials keep drawing over whatever is on screen. ShowMainMenu gets the same guard, since otherwise the menu would stay behind the round and keep taking clicks afterwards. Mouse clicks during the round go to JackpotClick, but only while AcceptingClicks is set. Alt+F1 goes to a new StartJackpotRoundKey, which refuses when there is no round, or when a round, spin, gamble, vault feature, preview or overlay is already running.

Tests should pin down several things. Alt+F1 in /32 mode starts the round when the machine is idle and does nothing mid-spin or mid-gamble. Clicks reach the round only while it accepts them. Paytable, help and menu are refused during the round. Closing the window mid-round stops it. A failed construction leaves the round null and the game playable. On the simulator side, the report should split jackpot winnings out of wonVuraVevavoz.